The form headers for the analysis and editor windows are moving into `ui` subdirectories, `analysis/ui/` and `editors/ui/`. This file still includes them from their old flat locations under `analysis/` and `editors/`. It has to point at the new paths so the project keeps building once the old headers are gone.

This file includes `baum_form.h` from `analysis/` and eight editor form headers from `editors/`. Those include `agvn_enhm_form.h`, `kat_edit_form.h` and `period_form.h`. The form code is being split so that widget classes sit under a `ui` subdirectory. Non-UI pieces such as `analysis/standings_store.h` stay at the module root. Once the headers move, the old include paths no longer resolve.

The fix is a path rewrite to `analysis/ui/` and `editors/ui/`, with the same headers in the same order. I'd rather not add the `ui` directories to the include path or leave forwarding headers at the old locations. That would hide the layer split the move is meant to show, and it would leave two spellings for one header. Other files that include these forms need the same edit, including the startup code, the main form and the options code. The build system probably has to list the moved sources too. I still need to check that. The test is simply that everything compiles, with nothing left including the old paths.